Two Link methods, registerStreamCallback and isLinkStreaming, each build their own request to the module's stream entity field by field. Each also sets up its own reply key for the wait that follows. The two copies differ only in the option byte and the value type. Any later fix to how these requests or reply keys are formed must be made twice and can drift. I want the request and the reply key described once and shared by both callers. What goes on the wire and what is waited for must stay exactly as it is today.

Today both methods start from a zeroed uei. They set module, command to kStreamEntity, an option byte, specifier to aUEI_SPECIFIER_REQUEST, and a type: aUEI_INT for the set in registerStreamCallback and aUEI_VOID for the get in isLinkStreaming. After sending, each copies the request into a reply. It overwrites option, sets specifier to 0 and type to kNoReplyType, then hands command, option and specifier to receiveUEI. The set path uses code | aUEI_OPTION_SET_REPLY as the reply option, and the get path uses bare kStreamEnable. Nothing is broken; the problem is purely the duplication.

I'll add two small free functions in the existing anonymous namespace, next to kStreamEntity and kNoReplyType. The request helper takes module, option byte and type and fills a uei through a pointer, resetting it to uei{} first. The reply helper takes the reply option and rewrites only option, specifier and type. The code suggests other shapes: one helper that returns both request and reply, or putting the option arithmetic inside the helpers. I prefer passing the finished option byte in, because the two callers combine the code with different flag bits (SET versus GET, SET_REPLY versus none). Baking that in would need an extra parameter that only moves the branching somewhere else. Out-pointers match how receiveUEI already takes its uei, and keeping the "copy the request, then adjust" step in the callers leaves module and command carried over as before.

The main edge case is ordering. The request helper zeroes the whole struct, so in registerStreamCallback intVal must be assigned after the call, not before, or the key would be lost. Index and other unset fields stay zero as they are now, so the request still addresses index 0, which I'll note in the helper's comment. The error handling after receiveUEI (checking aUEI_SPECIFIER_ERROR and reading byteVal) stays in the callers unchanged. No other caller should need to change, though I'll grep for any other code building stream-entity requests by hand that could use the helpers.

Tests should show no change in behaviour. The existing tests that register and unregister a stream callback and query isLinkStreaming against the simulated module should pass unchanged. That module's handler builds a set reply as code | 0xC0 and a get reply as the bare code, which is what the two reply keys must match. If no test checks the exact request bytes for the enable, disable and get forms, including the key in intVal, I'll add one. That is where a misordered zeroing would show up.